The test harness can only run a native Unix shell command from under Wine inside the wizard driver, where that helper is private. The new checks on link refusal need to make symbolic links and junction-like setups on the Unix side, since Wine programs cannot create them. Other test code needs to reach that same helper.

Today `runUnixCommand` sits in the wizard driver's anonymous helpers. It builds `/bin/sh -c "…"` and backslash-escapes each double quote. It widens every byte to a `wchar_t` on its own, so only ASCII survives intact. It starts the command with `CreateProcessW`, which Wine resolves to a native program from the Unix path. It waits up to 60000 ms, returns the exit code, and returns -1 if the launch fails. Nothing in it is specific to the wizard. The path-guard work says that under Wine a link can only be planted from the Unix side, so the tests for it need exactly this call. Copying the function into each test would let the quoting and timeout drift apart.

I'll move it into a shared support header, declared once, with the body kept as it is. The wizard driver then includes that header instead of defining the helper. Callers should keep in mind two things. A command that runs past the wait returns whatever `GetExitCodeProcess` reports for a running process, not an error. Non-ASCII paths are not passed faithfully. A test should confirm that the wizard driver still builds and behaves the same through the shared helper. It should also check that a new caller can create a Unix symlink and then see it refused.